On Linux, SIGHUP currently shuts the server down, just like SIGTERM and SIGINT. Operators want SIGHUP to re-read the configuration file and apply it without dropping anyone, and to refuse a file that fails `--check-config`. Closing the terminal must still stop the server. The usage text and how-to-stop notes need to say all this, and to say that `-INI=` also takes an absolute path.

This file holds the help texts. On non-Windows builds, kHowToStop says SIGTERM, SIGINT or SIGHUP shut the server down, and the usage says -INI is relative to the program directory. With the new behaviour, SIGHUP becomes a reload. A terminal that closes also sends SIGHUP, so the shell treats the end of the terminal on standard input as a shutdown. The waiting code lets a terminal hang-up win over a signal that is ready at the same time, so that hang-up is not taken as a reload. The text has to tell operators three things: a reload keeps every connection, a file the check does not pass is refused, and closing the terminal still stops the server. It should also say that without a terminal on standard input only a signal stops the server.

The --check-config description should also say that it reports lines the reading passes over and anything that would stop start-up, because that check is now what the reload gate uses. The -INI description should mention absolute paths, which are now accepted. I am keeping these as plain text edits and leaving the argument handling alone. Elsewhere, the signal test switches from SIGHUP to SIGTERM for the shutdown case. A separate test should check that SIGHUP reloads the configuration and does not exit.